Right now `set FIELD VALUE` quietly takes an out-of-range value to the field's nearest limit and writes it, with only a warning. A slipped decimal comma can therefore put a limit value into the car. The list fields (lambda probe type, ignition type and the rest) can't be set by name at all: the command tells you to work out the address and raw byte yourself. An out-of-range value should be refused with the field's range, and nothing written, unless the user asks for clamping with `--clamp`. List fields should accept their item's text or number. Check boxes keep pointing at `set ADDR VALUE`.

Today `runSetField` looks the name up among the text fields. If it isn't there, `isOtherPageControl` checks the list fields and the check boxes together and gives one message telling the user to write the address instead. For a text field it parses the number with `parseFieldNumber`, and when the number falls outside `fieldLimits` it prints a warning and carries on. `encodeFieldValue` then clamps the value, and it is written. The byte writer, `Writes`, lives in this file's anonymous namespace, so nothing else can use it.

The clamping matches what the page does when a field is left. A command line is different, though: nobody sees the value snap to the limit before it reaches the controller. I want the default to be a refusal that names the range and says nothing was written. The refusal should also mention `--clamp` for anyone who really wants the page's behaviour. The decision about the typed value moves into a small function in the field-setting code, `fields::textSetting(field, text, clamp)`. It returns the number together with a problem (not a number, out of range) and whether it was clamped. That keeps the parse and range rules next to the field definitions, where the list setter can follow the same pattern, and keeps them out of the command's I/O. Both refusals happen before `connect`, so a bad value never opens the port.

For lists I split the lookup. `findList` returns the `ListField`, and a match goes to `runSetList`, which turns item text or an item number into the byte. `isCheckBox` stays only for the refusal, and its message now says check boxes are the exception and that their flag byte is set by address. The order matters: a name that is a text field keeps going the text-field way, and only unknown text-field names are tried as lists.

`runSetList` needs the same steps as the text path: read the whole set first, write with EEPROM-only awareness, and report acknowledgement or a lost device. So I move `Writes` out as `SetWrites`, declared in its own header, with its `write` defined here. I also split the read-first block into `connectWhole` and the outcome reporting into `reportFieldSet`, which takes the name, caption and shown text as strings rather than a `TextField`. `writeField` and `keepRangeOrder` stay file-local because they only concern text fields. The output format must stay the same: `name (caption) = shown written: ...`, the "port went away" message returning `exitNoController`, and "not acknowledged" returning `exitNotAcknowledged`. `reportFieldSet` gets the port through `writes.session`, since it no longer takes the session directly.

Other things have to change alongside this. The command table gains a `--clamp` option for `set`, and the help text needs to describe the refusal, the list syntax and the list names. The caller that dispatches `set FIELD VALUE` has to pass the clamp flag into `runSetField`'s new parameter. That dispatch code still needs a look to confirm how options reach it. The list setter itself probably sits in a separate file and needs its own item-matching rules.

Tests should cover several cases:
- An out-of-range value without `--clamp` is a usage error naming the range, and no port traffic happens.
- With `--clamp`, the same value writes the nearest limit and prints the clamped warning.
- A non-number is still refused with the range.
- In-range values encode and write exactly as before, including the range-order adjustment for paired fields.
- A list can be set both by its item text and by its item number (0 for the first).
- A check-box name gets the new message.
- An unknown name still gets the unknown-field message.